A folder's record is taken as proof that its sprites are up to date. A record holding only its header and a source line that matches the video names no output files. Such a record can be left behind by a cut-short write or by hand editing, and the folder probably still counts as done, so missing thumbnails and sheets are never made again. Such a record should not count as up to date. The video should be made again, and the new record should name its files.

As I read the up-to-date check, it parses the record and compares the header and the source line against the video. It then probably confirms that each file the record names still exists. When the record names nothing, that last step passes with nothing to check. So a bare record is trusted even after thumbnails.vtt and sheet-001.jpg are gone. I want to treat a record that lists no files as not up to date, rather than try to work out which outputs ought to exist from the format and grid. An empty list is never a valid result of a finished run, so refusing it is simple and doesn't tie the check to format details. I still need to look at where the record is parsed, so that an empty file section falls through to making the video again and is not reported as an error or as "being written".

The test runs once with "--json" into an out folder and keeps the track text and the record. It cuts the record off right after the line beginning "source " and deletes the track and the first sheet. Then it runs the same arguments again. That second run must exit 0 and report "status": "done". It must also rebuild a track identical to the first one. The rewritten record must again contain " thumbnails.vtt" at the end of a line, which shows that the files are named once more.